When a file ends with a very long line that has no line break, the extraction keeps reading block after block and cannot be stopped partway. The user's stop should end the reading at the next block, keep the complete lines found so far, and drop the cut line.

Today extractLines builds a LineBlocks over the source and loops on blocks.next(). The progress object is asked about pauses, but nothing asks it anything while LineBlocks is still gathering a single line that never ends. A 1000-byte run of 'x' with a block size of 4 is enough to keep the reader busy with no chance to stop. I hook a callback into LineBlocks, via whileInLongLine, that calls progress.keepReadingLongLine() after each block read inside such a line. Putting it in LineBlocks keeps the check at the one place that knows a line is still open, instead of having every extraction thread poll for it. LineBlocks itself still needs a look to confirm that a false answer ends next() cleanly and discards the partial line.

The test should run with one thread and with two. A sink that answers true twice and then false must be asked exactly 3 times, and it must receive only "a" and "b", never a row for the cut line.